The picture chooser now opens Qt's file dialog in a window of its own rather than inside the page's window. The test helpers still search only the page's content item for the dialog's parts and click only in the page's window. Tests need to find the chooser's controls wherever it shows and click them there.

This test helper header has findItem, which walks a QQuickItem tree by objectName. The picture tests call it on the page window's content item, so once the dialog lives in a separate top-level window, lookups such as fileDialogListView come back empty. I want a small helper that goes through QGuiApplication::topLevelWindows(), keeps only QQuickWindows that are visible and whose objectName is "pictureChooserWindow", and returns that window's contentItem. When no such window is showing it returns nullptr, so callers like chooserShown() just read false. I match on the objectName rather than taking any second visible window, because other windows may be open and the name makes the match explicit. The QML side probably has to set that objectName.

Tests also need to click in the right window. The clickAt helpers should send the click to target->window() and not assume the page's own window. The existing feedback and picture tests should then confirm the dialog is found and answers clicks.